When a value falls outside its range, the problem message gives the value and the range as bare numbers. It does not say whether they are metres, degrees or kN/㎡. The message should show each number in the unit the screen labels the box with, so the user can tell what was meant.

Today RangeText builds the message from InputFieldPlace(r), the offending value rendered by InputValueText with the decimals it needs beyond the end of the range it passes, and then the lo and hi ends. Nothing about units appears, because the input rows carry lo, hi and mask but no unit. Once InputRange has a unit field, and a WithUnit helper exists that writes "9.999 m" but "89.99°" with no blank before a degree sign, the fix here is to wrap two things in WithUnit: the quoted value and the upper end of the range. I leave the lower end bare, since "0 ～ 89.999°" reads naturally. A unit on both ends would be redundant.

Rows with no unit ("" or null) must still produce the same text as before, so WithUnit has to return the value unchanged in that case. The number boxes get the same unit for their refusal hints, which keeps the two messages consistent. A test should pin the exact strings for a metre field and for a degree field, and check that a unitless field reads as it did before.